The settings-file benchmark times SaveItems and LoadItems once each against a single direct write and read. It never checks that any of those runs worked or gave the right result. A failed save, a short read, or a load that brings back the wrong list still prints a ratio that looks fine. One run per side also makes the figures noisy. I want the benchmark to time each pair several times in turns and report medians. It should check every run after the clock stops and fail loudly when something goes wrong. It should also be cheap enough for the test run to execute in a smoke mode.

Right now main builds a catalogue of 32, 1000 and 10000 sample items and deletes the settings file. It then times one SaveItems call. After that it reads the saved file back with ReadWhole and times WriteWhole of those bytes to a ".direct" file. Last it times one LoadItems and one ReadWhole of the direct file. Nothing checks a return value. ReadWhole sizes its buffer from GetFileSize even on an invalid handle. It also never trims to the bytes actually read. WriteWhole returns void. So the reported ratio can compare a broken run against a broken run. The direct side's bytes even come from whatever SaveItems happened to write, so a wrong save also changes the baseline.

The fix starts with the baseline. I want the expected bytes to come from the format itself, not from a save. ReplaceIniSection("", kItemListSection, CatalogueEntries(catalogue)) gives what SaveItems should write into an otherwise empty file. There is one catch for the load check. LoadItems sorts, so the catalogue I compare against must already be sorted the same way. I therefore call SortItems(0, ItemCount() - 1) before snapshotting Items into catalogue. After a load, Items must then equal that vector element by element. I'll need to confirm that ItemRecord has an operator== and that CatalogueEntries exists in settings_format.h.

For timing I'll use the shared MeasurePairs from bench/paired_timing.h rather than growing a loop here. It alternates the two sides and returns the medians, the median ratio, and how many runs failed. The shared BenchRun from bench/bench_run.h supplies the pair count and the --smoke flag. Smoke mode drops the 10000-item size so the test run stays quick. Both helpers belong to this wider change, and I still need to check their exact fields: medianA and medianB, medianRatio, ok and failedRuns, plus Wrong() returning false. Each side becomes a name, a work function returning success, and a check function run after the clock stops. A timed run returns -1 on failure, so MeasurePairs can count it. New pairs then only take an entry in the list in main.

ReadWhole and WriteWhole have to report failure honestly. An invalid handle or INVALID_FILE_SIZE makes ReadWhole return an empty string, and so does a failed ReadFile. A successful read is resized to the count actually read. WriteWhole returns true only if the handle is valid, WriteFile succeeds, and every byte was written. The direct read side treats empty as failure. That is fine because the catalogue bytes are never empty. LoadItems returns nothing, so its work always "succeeds" and the ItemsAre check carries all the weight.

There are edge cases around ordering and setup. Because the pairs alternate, the direct file must exist before the first pair. I write it once up front and flag a failure rather than going ahead silently. The settings file is deleted before each size. SaveItems runs before LoadItems in the pair list, so the load has a file to read. EnsureFolder failing now ends the benchmark with a message instead of carrying on. The registry cleanup runs over the saved catalogue vector, not the live Items. That way a bad load cannot leave keys behind.

As for what this pins down: in smoke mode under the test run, EndBench(allRight) should exit nonzero whenever any save writes bytes other than the expected ones. The same holds for any load that does not give back the sorted catalogue, or a direct read or write that fails. The printed table gives each median in milliseconds with the ratio, and notes failed runs on the row.